Some FTP servers print Unix-style listing lines with both the month and the day as numbers, for example "03 14 21:22 ep 1.mp3" or "12 25 2023 noel.mp3". Today the parser drops these lines, so the files never show up in the remote listing. Such lines should be read as entries with the right name and size. The date should be filled in when the order of month and day can be told. When it cannot, the date should stay unknown rather than be guessed. A date that cannot exist, such as day 31 of month 2, should still cause the line to be skipped.

unixDate currently reads three tokens. It tries a month name followed by a day, then a day followed by a month name, with a time or a year in the third token. If neither reading gives a date, it returns nullopt and the whole line is treated as something other than an entry. Two numeric fields such as "03 14" match neither reading, so the file disappears from the listing.

I want a final fallback inside unixDate, used only after the named-month readings fail, that accepts two small numbers of one or two digits. A number above 12 can only be the day, so that settles the order. When both numbers are 12 or below and they differ, I still keep the entry but give it a null QDateTime. That way the name and size still come through without a wrong date. When both numbers are equal, the order does not matter. I reuse dateWithTimeOrYear for the calendar check and the year inference. Because of that, "31 02" still fails and the line is skipped. The name still starts at tokens[at + 2] + 1, and dateOnly still follows whether the third token has a colon. I also need a strict digit check so that tokens like "+3" or "003" are rejected.

The tests should cover month then day ("03 14"), day then month ("14 03"), a year form ("12 25 2023"), and an ambiguous "03 04" that keeps the name "my show.mp3" with an empty date. The names with spaces show that the name is taken from the right token. The skip list needs a "31 02" row so that a date that cannot exist still drops the line.